The source files no longer match the project's automatic formatter. In the document class, the early return in GetSelectedConfigIndex sits on one line that exceeds the column limit. The AfxMessageBox call in AddFoundSwitch is wrapped in a way the formatter would not produce. Similar drift shows up in other files. Every formatter run therefore churns these lines and buries real edits in the noise. The code should be brought in line with what the formatter emits, with no change in behaviour.

In GetSelectedConfigIndex, the check `if (pane == IPanes::kConfigListPane)` and its return of `LiveConfig(m_nSelectedConfig) ? m_nSelectedConfig : -1` share one line. That line runs past the column limit. In AddFoundSwitch, the duplicate-name notice passes fw::FormatText as the first argument to AfxMessageBox, and its arguments are aligned under the opening parenthesis. The formatter prefers to break right after `AfxMessageBox(`, indent the nested call by a continuation, and pack the arguments more tightly. I am accepting the formatter's output rather than hand-tuning a layout of my own, because a hand layout would just drift again on the next run.

This is whitespace only. The condition, the ternary, the format string "%s (%s) %s %s. %s %s.", the argument order (the three resource strings plus oldName, suffix and name), and MB_OK | MB_ICONINFORMATION all stay exactly as they are. The one edge to watch is the braceless `if (!oldName.empty())` that guards the message box. After re-indentation it must still govern only that single statement. Nearby files need the same treatment in the same pass, such as the copy-config dialog and the base document's SaveModified. No behavioural test applies. The check is that the build is unchanged and that a second formatter run produces no further edits.